The Windows child-process code, and the rest of the platform layer, follows no single layout. Most long statements wrap near 80 columns, often splitting calls and conditions where they would fit on one line. At least one condition, the job-assignment and thread-resume check in `run_child`, runs well past the wrapping used around it. A formatter run over the tree would rewrite many lines, so style noise shows up in unrelated changes. The goal is one width applied consistently across the sources, with no change in behaviour, so that later changes show only what they actually change.

In this file, `run_child` and its helpers wrap at a narrow width. The `UpdateProcThreadAttribute` call in the handle-list attribute's constructor is spread over three lines. The pipe name in `output_pipe` is built across four lines, and the `CreateNamedPipeA` call is broken argument group by argument group. `SetInformationJobObject` in `kill_on_close_job` and `WaitForMultipleObjects` in the read loop also wrap earlier than they need to. The `run_child` signature breaks after `out`. One line goes the other way: the check combining `AssignProcessToJobObject` and `ResumeThread` sits on a single line that is longer than anything else nearby. So the file matches neither the narrow style nor a wider one.

The cause is that no single width is enforced. Code was wrapped by hand or with a narrower setting, and at least one line slipped past both. I want to reflow everything to a 100-column limit. That lets most of these calls collapse to one or two lines, and it forces the `ResumeThread` condition to break after the `||`. I also want to apply the same rules to the other platform sources so the tree stays consistent. Those other files get the same treatment: the POSIX `run_child` and `close_from`, `run_capture`, `keep_output`, and the socket declarations in the header. Short one-statement functions such as `console_is_disabled` and `disable_console` move onto one line. The `file_trust_reason` switch puts each `case` and its `return` together, and the preprocessor blocks in the header lose their indentation after `#`.

I could instead fix just the one overlong line and keep the 80-column wrapping. But the shared declaration of `run_child` in the detail header and both its definitions would then keep their awkward breaks. The next formatter run would still disagree with the tree. Settling on the wider width and reformatting everything at once means one noisy change now and clean history afterwards. I keep the declaration and the two `run_child` definitions wrapped the same way so they still read alike.

Since this is meant to be layout only, the risks lie in the expressions that get rejoined. The pipe name must still concatenate the prefix, the process id, the `serial.fetch_add(1)` value and `GetTickCount64()` in that order, with the same dashes. The `CreateNamedPipeA` flags must still combine `FILE_FLAG_FIRST_PIPE_INSTANCE` and `PIPE_REJECT_REMOTE_CLIENTS` with the same instance count and buffer sizes. The job condition must keep its short-circuit: `ResumeThread` runs only if `AssignProcessToJobObject` succeeded, and a failure of either still terminates and waits on the process. The wait timeout must still be `static_cast<DWORD>(deadline - now)`. I check each rejoined line token for token against the old one.

One side effect in the header needs a look. The trailing comments on the `file_trust` enumerators get realigned, and their continuation lines lose their hanging indent. Nothing compiles differently, but the comments read less cleanly. I may tidy them by hand or leave them, since that does not affect behaviour.

There is no new behaviour to test. Both the Windows and POSIX builds should compile unchanged, and the existing tests for `run_capture` should still pass: truncation at `max_out`, the timeout path, the exit status on a kill, and the launch-failure return. The check that best pins this change down is running the formatter over the whole tree afterwards and confirming it reports nothing to change. That shows the width is applied consistently and guards against lines like the old `ResumeThread` one coming back.